While a channel is recording, the state report handed to the change-state callback should say what the channel is hearing. It should carry the channel number, the moment the recording opened, and the frequency, level and band. The communication-centre owner and centre fields should be zero. Consumers of these reports need that detail, and the run-and-recording test should pin it down.

The fixture already hooks SetOnChangeState, but it only logs WorkMode and StateMode into world.calls. Nothing checks the rest of the TStatePost that ChannelRuns hands over. So a state sent while the recording is open could leave nRpu, Time, Freq, Level or Band unset, and no test would notice. I want the fixture to keep a copy of every state it receives, in a statesHanded vector next to runsHanded and recordsHanded. I copy the struct rather than keep the pointer, because the pointer probably refers to a member that gets reused for later states.

In ARunAndItsRecordingOpenAndCloseInOrder I expect four states. The second one is the state while recording. It should carry kChannel, the opened time, 7000000 for Freq, -60 for Level and 3000 for Band, with both ComCenterOwner and ComCenter at zero. The -60 matches what recordsHanded[0].Level already asserts. I assert the count with ASSERT_EQ before indexing, so a missing state fails cleanly instead of reading out of bounds. If the ChannelRuns code does not yet fill those fields when it reports the recording state, it needs a look and probably a change so that it copies the heard parameters and stamps the time. The world.calls log stays as it is, so the existing ordering expectations are not disturbed.